The receive-path benchmarks are still named after an "OnComm" handler. That name no longer matches how bytes reach the code under test. The benchmark names should describe what they now measure, the handling of newly arrived bytes, so that benchmark output and comparisons stay readable. Their arguments and behaviour should not change.

Right now `BM_OnComm_Reads16` and `BM_OnComm_Whole` each build a stream with `ReplyTraffic::stream(shapeOf(state), kStreamBytes)` and then call `runReceivePath`. The Reads16 variant splits the stream into `kQueueBytes`-sized chunks first, and the Whole variant passes the stream as a single read. Both are registered with `->Arg(0)->Arg(1)` next to the `BM_Assembler_*` pair. The trouble is only the name. The receive path is probably reached through an arrived-bytes entry point now, not an OnComm callback, so the "OnComm" label in reports points readers at something that no longer describes the measurement.

I'm renaming both functions to `BM_ArrivedBytes_*` and updating their `BENCHMARK` registrations to match, keeping the `Reads16`/`Whole` suffixes and the same Arg(0)/Arg(1) shapes. That keeps the parallel with the Assembler benchmarks. I'm not changing the bodies, so the measured work stays identical. Any scripts, baselines or docs that filter benchmarks by the old names probably need a look too. No test is needed beyond confirming that the benchmark binary lists the new names and runs all four argument combinations.